Reading a large patients folder is slower than it needs to be. As the folder is read, the list of entries and the buffer holding their names grow a step at a time, and each time they outgrow their memory everything gathered so far is copied again. With thousands of consultation files, that repeated copying is wasted work on every rebuild. Reading a big folder should write each entry and name only once. Small folders, unusual file systems and remote folders must behave exactly as they do today, with nothing wrong coming out of them.

Today FolderEntries::read opens the folder with opendir and loops over readdir. It appends each entry to entries_ and appends its text to text_: the Windows-1252 name, then its folded copy, then the name on disk when that differs. Neither container has room set aside beforehand, so a large folder pays for repeated reallocation and copying of everything already stored. The directory stream already gives me a descriptor, so fstat on dirfd(stream) returns the folder's st_size at almost no cost. On ext4 that size roughly tracks the bytes of the directory entries, 8 bytes plus the name rounded up to 4, which is at least 16 for a ".spi" name. I can reserve from it before the loop starts.

That number is only an estimate, so every use has to survive it being wrong. I only reserve when fstat succeeds and st_size is positive. I cap it at 64 MiB so an odd report from another file system or a remote folder cannot demand a huge allocation. I set entries_ to size / 16, and text_ to twice the size, since each name and its folded copy are each at most about the folder's bytes. If the guess is low, the vectors still grow past it. If it is high, the reserved memory that is never written is never touched. Counting the entries first with a second pass over the folder would cost another walk of the directory, which is exactly what I want to avoid. I put the sizing in a private reserve_for so the heuristic and its comment live in one place. The header has to declare it.

The one-line upper and hash_of also get reformatted to the project's brace style while I'm in the file. A test should check that reading still gives the same entries, names and on-disk names for both small and large folders. A text_size accessor would let a test, or the code that estimates the list's text, see how many bytes the names take.